Run message files are cut to 16 bytes only inside the dialog's multiple-run step, after the whole file has been read. The file reader should enforce that limit itself, so every caller of it gets the same bounded message.

Today `multipleRunStep` calls `files_.readRunMessage(runIndex)` and then trims the result with `substr(0, kFileBytesMax)`, where `kFileBytesMax` is 16. The size rule for a message file therefore lives in the dialog, not in the code that reads the file. Any other caller of the reader would get the untrimmed text and would have to repeat the cut. I am moving the 16-byte cap into `readRunMessage`, where it can probably stop reading at the limit instead of trimming afterwards. The dialog then uses the result as it is, keeping a short comment that it is at most 16 bytes. `kFileBytesMax` has no other use here, so it goes.

The reader's implementation has to change alongside this, and any other callers still need a look to confirm they expect the cap. The existing checks keep working. An empty file still gives an empty message and ends the run. A leading `kEndOfRunMark` ('X') survives the cut because only the tail is dropped. Files shorter than 16 bytes come back unchanged. A test should pin down that the reader returns exactly the first 16 bytes of a longer file, and that the multiple-run step never sends more than that.